When the control tool cannot find a unit and the port is a network address whose server accepts connections but never answers, building the failure message dials the server yet again. Each extra dial costs another full response time, so the user waits longer for a one-line error. The reason should come from the attempts the search already made, without contacting the server again.

Today notFound walks every port in the range and, for each one, calls services_.diagnostics.diagnose with the device path from the port table. For a serial device that check is cheap. For a network port it opens a new connection, so a silent server gets dialled once more just to explain why it failed, and the user pays another response time. The search itself already holds the reason: the unit's scan keeps a lastScan record that can carry a diagnosis per port, and the unit's port can report whyNotOpened for a port. I'll put this in a private const helper, diagnose(port), which parses the path with PortAddress. Only when the address is a network one and the unit has not been released, it uses the newest lastScan entry for that port that has a diagnosis, searching from the back. If there is none, it uses whyNotOpened. Only after both come up empty does it fall back to the fresh diagnostics call. Serial ports keep the existing path untouched.

I won't drop the fresh diagnosis for network ports entirely, because a released unit no longer holds usable scan or port state. The declaration goes into the header. The test against the silent listener should make the socket non-blocking after the run, accept every pending connection, and expect exactly two dials: the controller probe and A2. No third dial for the reason.